The simulated ZQ40 used by tests and the standalone console sends every meter report in each meter round, whatever page the console shows. In Game mode it also forgets the CUSTOM tone's Gain the console sent, so a sync never returns it. A real unit meters only the page the console shows. In Game mode it keeps that Gain and reports it with its state at each sync. Because the simulator differs, tests cannot show that Game-page meters leave the Gain and its workspace alone, or that the Gain the console sent comes back at the next sync. The simulator should behave as a real unit does in both respects.

Right now `queueDueMeterRound` calls `MeterReports::sendRound` with only the round counter, so every round carries every meter report. The unit tracks `mDeviceMode` and nothing else. `setDeviceMode` just assigns it. The sync answer replays `mSyncState` and then the sync end. A report from the console on IN 1's compressor input level, which in Game mode carries the CUSTOM tone's Gain, is not kept. So the Game page can receive meter traffic on a command it treats as the Gain, and a sync never reports back a Gain the console sent.

I want the simulator to know which page the console shows. The cleanest signal it already receives is the need-sync request: the console asks for the state once it shows a mode's page. So in `answer`, on `kNeedSync` I set `mShownMode` to `mDeviceMode`. That value must reset when the mode changes. If it didn't, a stale page's meters would go out while the console is still switching. I'll add a small `takeMode` helper, called under the lock, that clears `mShownMode` to 0 only when the mode actually differs. `setDeviceMode` goes through it, and the mode-select path should probably go through it too. Setting the same mode again leaves the shown page intact. A public `shownMode()` lets tests check it, and `sendRound` gets the shown mode as a new first argument. That means `MeterReports` has to learn to pick reports by page, and 0 should send none. I still need to check that part.

For the Gain I keep a `std::optional<qint32> mCustomGain`, not a plain int with a default. "Never sent" must mean nothing is reported, not a made-up zero. I record it only when the console writes `kCompressorInputIn1` while in Game mode, since in other modes that command means something else. At the sync answer, in Game mode with a stored Gain, I queue it after `mSyncState` and before `queueSyncEnd`, matching a real unit's order.

The mode constants belong in `MeterReports`, which now needs them for page selection. The local `kHiFiMode` goes away, and `kModeOfChoice` uses the shared names. The header comments and the standalone tool's `--meters` help should say meters follow the shown page and that Game mode keeps the Gain.

Tests should pin several things. `shownMode` is 0 after a mode change and becomes the mode after the console's need-sync. With the Game page shown, metering leaves the CUSTOM Gain dial and the workspace file unchanged, down to bytes, inode and mtime. After the console sets the Gain, the next sync delivers exactly one compressor-input report before the sync end, carrying that value. Outside Game mode, no such report appears.